Two problems sit at the JRXML codec's entry points. When the writer drops characters that XML cannot carry, its "left out N characters" diagnostic should count every one dropped, in both full documents and single-element snippets. That count will soon be too low, because the escaping and CDATA helpers are moving to drop such characters themselves. Separately, the reader accepts documents that a strict XML parser refuses: bytes that are not UTF-8, disallowed characters or character references, duplicate attributes, a second root element, text outside the root, and undeclared namespace prefixes. These should fail as malformed.

Today `serialize` and `serializeElement` build the whole string, then run it once through `JrxmlText::withXmlCharactersOnly` inside `writable`. That one pass strips what XML cannot carry and reports the count. The text helpers now clean their input before escaping or wrapping it in CDATA. They have to, because a character removed only afterwards could join "]]" and ">" into an end marker the CDATA split never saw. As a result the final pass mostly finds nothing, and the diagnostic would report zero even though characters were dropped.

The helpers add what they remove to a thread-local counter. I could pass a count through every append function instead, but that would touch every writer signature. So I read the counter through `JrxmlText::takeRemovedCharacterCount()`, which also resets it. I take it once before building the string, so leftovers from earlier helper calls such as a stray `escaped()` do not inflate this document's count. I take it again afterwards and pass it into `writable`, which adds it to whatever its own pass still finds, so one message covers both. `serializeElement` gets the same handling even though its sink is null.

On the reading side, pugixml is lenient. After `load` succeeds I add a byte-level check that uses the detected `result.encoding`, and a tree-level check. Both run before the jasperReport root test, so malformed input raises `JrxmlCodecError::malformed` rather than `notAJasperReport`. Tests should cover several things. A control character in an attribute and one in CDATA should both be counted, and a character split across "]]>" should be handled. Back-to-back serializations should not leak counts into each other. Each rejected input class should fail with `malformed`.